In the print data open dialog, the preview paint box stays a visible widget even when it has no area: before any preview is placed, and when the computed preview box comes out empty. It should be visible only while there is a real preview rectangle to show, so no stray or empty widget takes part in painting or layout.

Today setupUi creates pbxPreview inside pnlPreview with a zero geometry but never hides it. placePreview then sets its geometry from PreviewBox, which fits the preview size into the panel's contents size, moves that box to the top-left of the contents rect, and calls update(). Nothing changes visibility, so when PreviewBox returns an empty rect the panel still counts as shown. It probably still gets paint calls and may confuse tests that check visibility.

I want the widget hidden from the start in setupUi, right after it is given its zero geometry. In placePreview I want setVisible(!box.isEmpty()) after the geometry is set. That keeps visibility tied to the same box that sets the geometry, instead of a separate flag. The box can be empty when there is no preview size yet or when the panel's contents rect is zero, and it can become non-empty later. Since placePreview runs again on each change, the widget shows and hides to match. A test should check that the preview is hidden before an image loads or when its size is empty, and shown once a real preview is placed.